Two CSV tests, the reader's "wrong file is not read whole" test and the importer's large-wrong-file test, each build the same oversized file of repeated "1;2" lines with identical inline code. The duplication should go, with both tests producing that file the same way, so a change to its size or content only needs making once.

Right now ficheroEquivocadoGrande opens a QFile for writing. It repeats "1;2\n" 1024*1024 times and keeps writing that block until the file reaches at least 63 MiB. Each write is checked with QCOMPARE, and then the file is closed. The lector test does exactly the same, down to the same sizes. The two copies can drift apart, and the file these tests rely on, one big enough that it should not be read in full, is really one fixture.

I am moving the writing into a shared test-support helper, escribirFicheroEquivocado, that takes the path and returns a bool. Both tests include it and wrap the call in QVERIFY. A bool return is needed because QCOMPARE and QVERIFY cannot fail the test from inside a plain non-void helper. So the helper has to report a failed open or a short write itself, and the caller turns that into the failure. The helper should keep the same content and the at-least-63-MiB threshold. The importer test also depends on it overwriting the empty file that escribir already created at that path. After this, the importer test should still leave the sheet's entregas as they were.